The sample table has no way to place a sample on the test time axis. It needs one that gives whole seconds from the test start to the sample minus the interruption time counted so far. Sample times are fractions of a day, and exact second counts such as 36000 must not come out one short.

DayTime values are fractions of a day, so the span between a test start and a sample is a small floating-point number. Multiplying it by 86400 and truncating lands just below the integer for some exact offsets, and the comment I am writing in the test names 36000 s coming out as 35999. I build testAxisSeconds on wholeSecondsBetween and subtract interruptionSeconds as a signed 64-bit value. Taking that route, I need not convert days to seconds again here, and the unsigned count cannot wrap. I still need to check that wholeSecondsBetween corrects for tiny float error while truncating real fractions: 10.6 s should give 10. A sample 5 s before the start gives 5, so the span is taken as an absolute value.

The declaration goes into the header next to shownValue, with a comment saying what the value means. The test pins down four things. A plain 600 s span gives 600. A fractional span truncates. An interruption of 300 s is subtracted, so 910 s gives 610. A negative offset is handled. It also sweeps every seventh second across a whole day, built from start + s/86400.0, so any off-by-one at a swept second fails and the failing second is printed.